The bottom row of big tool buttons holds only six buttons: pencil, models brush, stamp brush, fill, eraser and the oil-painting command. The magic tool has no button to open it. Add a seventh button for the magic box and make every tool face a little smaller so that seven fit the layout's slots. The corner badge and the pressed and hover faces should still look right at the new size.

Today the tool-button header describes six buttons, and its buttons_ array is sized by kToolButtonCount, which is 6, so the array holds bBrush(0)..bBrush(5). Needs has showModels and showStamps callbacks but nothing for a magic box. The face size of 67×67 is written out by hand in several places in the implementation and in the tests. The ToolButton enum already has Magic = 6. So I raise the count to 7, give Needs a showMagic hook that the new OpenMagic action calls, and add a row for tool_magic with TextId::ToolMagic. The bigger problem is size: seven 67-pixel faces probably don't fit the layout's slots, so the faces shrink to 58.

I'd rather not keep 58 as a scattered literal. I'm making it a public static constexpr kFaceSize on ToolButtons so the implementation, the normal, hover and pressed faces, and the tests all read one value. The badge tile in withBadge was hard-coded at 30 pixels and placed as 67 − tile − 3. It should keep the same share of the face, so it scales to 26 at 58 and its position follows kFaceSize. The tests that loop over buttons should use kToolButtonCount rather than 6. The tests should show that choosing a magic brush leaves button 6 looking pressed while the others show their normal 58-pixel art.